The simulator's entry point only builds on POSIX systems. It blocks SIGINT and SIGTERM with pthread_sigmask and then waits in sigwait, so the Windows build, which needs simulated Orvek cards served through a kernel-mode driver and Veltara devices served on named pipes, cannot compile it. Make the tool run on Windows and stop cleanly on Ctrl+C, with the same behaviour on POSIX as today. Also make the help text say, for each platform, how devices are served and what stops the tool.

Right now main parses its command line, which names the optional scenario file, and then blocks SIGINT and SIGTERM on the main thread. It does this before the simulator starts any serving threads, so those threads inherit the mask and the signals can only reach sigwait. Next it builds the simulator, prints "ready", flushes stdout and sits in sigwait until one of the two signals arrives. When main returns, the simulator is torn down. On Windows that teardown should presumably include removing the kernel driver service that the Windows Orvek side installs. None of these signal calls exist on Windows, so this part has to become platform-specific.

I will move it behind two calls in a new stop_request header. prepareForStopRequest runs at the same point the mask is set today, before anything starts. waitForStopRequest runs where sigwait runs today. On POSIX these keep the current block-then-sigwait behaviour exactly. On Windows they will probably be a console control handler feeding an event that the main thread waits on. I prefer this to putting #ifdef blocks around the signal code in main. Main stays readable, and the ordering rule (prepare before the simulator starts) is held in one named step. The only platform branch left in main is the help text. It explains that Windows loads a kernel-mode driver and uses named pipes, and names the stop trigger for each platform.

The main edge case is that the wait must return normally and not terminate the process. Otherwise the simulator's destructors would never run, and on Windows the driver service would stay installed. Any test should start the simulator and wait for "ready". It should then send SIGTERM on POSIX, or a Ctrl+C event on Windows, and check for a zero exit code plus cleanup: on Windows, that the service is no longer registered.